A live watch that uses --save writes one file that keeps growing for as long as the watch runs, so long captures cannot be kept to a bounded size or age. The saved capture should rotate to new, time-named files by size or by time, optionally keeping only the newest few. Each file should hold only whole lines. With JSON output, the records should say which file each hit was written to.

Today LiveWatch holds a single CaptureFile by value. received() appends every delivery to it and calls m_save.endLine() for each line that closes. The offsets in hits refer to that one file, so nothing can split the capture. I'm moving the save to a CaptureFiles object held in a unique_ptr, built in createSave() with the rotation settings (bytes, seconds, keep). Its endLine takes the current UTC time and reports whether the line stays in the same file, starts a new file, or failed. Rotation then happens only at line ends, so every file ends in CR LF.

A new endSavedLine() handles the three outcomes. A failure complains and stops with SaveFailed. A new file calls fileBegun(), which in JSON mode with rotation emits a "file" record naming the path, and stops with OutputClosed if that record cannot be written. run() also calls fileBegun() for the first file. m_saving now guards every use of m_save outside createSave(), since the pointer stays null without --save. CaptureFile::create has to reset its state so it can be reused. Tests should pin down rotation at the first line end past the size limit and on the hour, file names counted in seconds, pruning by --keep, and that the files joined together equal the whole capture.